The class/school list and the room list build their document in a roundabout way. Opening one sets a global title, fills whatever document is active afterwards, and briefly shows the room key as a grid column before removing it. The exam numbers, rooms and seats are then rewritten in a second pass over the grid. If the active form is not the new document, the wrong grid is read or changed. I want each list filled straight into the document it was opened for, under its own title, with the numbers already in their printed form. The room of each row should be known as a number, without ever appearing in the grid.

Today ListDocument::Open takes only the query. It saves it as "NewQry5" inside a transaction that skips errors, calls gMainForm->LoadNewDoc() and ignores what that returns, then fills from the table. Afterwards it picks up gMainForm->ActiveForm() and calls TakeRooms. TakeRooms checks whether the last grid column's header is ListQuery::kRoomKey, copies the texts of rows 1 to Rows()-2 into a QStringList, and drops the column. The callers set gDocTitle beforehand. Afterwards they scan the grid into ListColumns and call Rewrite to turn the raw exam numbers into what ShownExamNumber shows. Each caller also carries its own copy of the CountRooms plus ShownExamNumber setup, and ClassSchoolList its own location column.

The underlying cause is that the fill knows nothing about the list. Title, target and formatting all travel through globals or get repaired after the fact, and the room key has to pass through a visible cell to get out. I could keep the scan-and-rewrite and just pass the document in. But the grid would still hold raw values for a moment, and the room would still be stored as text and parsed again later. Instead I want Open to take the document, the title and the ShownExamNumber, and give FillGridFromTable a per-row callback. On the first record the callback builds the ListColumns from the record. On every row it writes the number, room and seat through them, and it reads the room key from the record instead of from a cell. That key goes through datastore::RoomNumber and becomes an int, with 0 where it has no value, so the result is a QVector<int> in row order. SaveQuery becomes a thin call to datastore::ReportQueries::SaveQuery and reports whether the new query stands. Open itself does not use that result for now.

The location column moves into ListDocument as AddLocationColumn. It takes the grid, the room numbers and a datastore::RoomPlaces, appends the "考场地点" header and writes places.value(room) only where the room is above zero. I need to get the bounds exactly right: rows 1 up to but not including Rows()-1, and never past rooms.size(). A fill that failed and left only the header row must add a header and touch nothing else. CurrentNumbers(frmMain&) collects the CountRooms call and the ShownExamNumber construction that both callers now duplicate.

Other changes follow from this. The header's comments and signatures change, and TakeRooms goes away. ClassSchoolList and RoomList split into an Open/gkc_Click step that loads the document and a Show step that works on it. They read gRoomPlaces through RoomPlaces::Read and switch to the PrintLayouts functions in place of the main form's layout methods. RoomNumber now comes from the datastore include path. The last argument of the fill call, 1, needs checking against FillGridFromTable's signature. It is probably the first data row.

A test should pin down several things. The returned vector follows row order and has 0 for rows without a room. No room-key column ever reaches the grid. The title lands on the given document. Numbers appear already formatted by the given ShownExamNumber. The location column stays empty for rooms at 0 and is header-only after an empty fill.